Each exercise panel (English, word, radical, Chinese) sets up its own clock, mode and lesson caption pairs by hand and fills them in its own way. These copies drift apart. The captions should be built and filled in one shared way, so every panel shows them consistently.

Today this English panel header holds three separate LabelPair members, clockCaption_, modeCaption_ and lessonCaption_, and the word and radical panels hold the same trio. The Chinese page keeps them as unique_ptr<LabelPair> behind a forward declaration. In the word and radical panels, the constructors repeat the same sequence: build a clock pair, seed it with "0:00:01", build the mode and lesson pairs, and on start copy modeTitle and lessonTitle from the host state into them. That is duplication, and it has already drifted in form across the panels.

I'll replace the trio with a single ExerciseCaptions captions_ member, built from three name/name/position specs, that exposes clock and has showTitles(score). The header switches to including exercise/exercisecaptions.h. It keeps the labelpair include, though whether this panel still needs it directly should be checked. The English panel's .cpp then has to construct captions_ and call captions_.clock and captions_.showTitles the same way the word and radical panels do.

A test should pin down a few things: the clock still starts at the initial text, the mode and lesson titles come from the score when a run starts, and the object names and positions are unchanged for each panel.